Copying a slide with legacy comments works out each author's next comment index by reading every legacy comments part in the package, not just the comment authors part. The authors part's lastIdx should be the one source, so that copying stays simple and cheap.

Today ReadCommentIndices takes each author's lastIdx from the authors part. It then walks every package part whose content type is the legacy comments type and raises each author's entry to the largest idx found. That walk exists for templates whose authors part lags behind their comments. The price is parsing every comments part on the first copy, plus a second idea of "last index" that can differ from what the document itself records. I want m_lastCommentIndex to hold exactly what the authors part says. A missing lastIdx counts as 0. With no max-merging left, a repeated author id now simply overwrites the earlier entry.

Once the walk is gone, COMMENTS_CONTENT_TYPE probably has no users; I still need to check that before dropping it. CommentAuthorsPart() already returns a non-const pointer, so the const_cast can go. The header comment on ReadCommentIndices needs to match the new behaviour. The test's fixture and comment must stop relying on a lagging authors part. The test should pin down that a copied legacy comment takes the next index after slide 1's 3, that the authors part records it as the last, and that legacy indices and modern ids stay unique.